The header for reading one official race results file also declares the whole one-file import into the stadium tendency files. That import reads and writes files and drives the batch import, so the parser module and the batch import each depend on the other. Every caller that only wants the import also pulls in the parser. The one-file import also cannot be handed the application's file layer the way the racer file functions can. The results header should cover only the walk of a file's bytes. The import should keep its current behaviour and messages and write through the file layer the screens supply.

Today the results header declares two things. One is `applyRaceResults`, which walks the bytes of a results file and reports each block's stadium and payout lines to a `ResultsBlockHandler`. The other is `importRaceResults`, which takes a path, a workspace, the `StadiumStats` and a status callback. It builds `BatchOptions`, calls `importResultsBatch` on that single source, and adds up the days' summaries into one `ImportSummary`. If an `Error` comes out, it rethrows `e.withoutPlace()`. That second function is why the .cpp includes `batch_import.h`, and why the header pulls in `<filesystem>` and `common/error.h`. It also carries `kStatusSaving` and `kStatusFinished`, which only the import sends. The walk never sends them.

I want the header to describe only the walk. That means updating the top comment and the `ImportStatus` comment to say what the walk itself reports: the key of each block, and the trifecta and exacta field of each payout line. The one-file import, and probably the two status constants, move next to the batch import, because the import is just the batch import of one source. I considered keeping a thin forwarding declaration here. I don't want it, because it keeps the dependency loop and the file-system includes in the parser header.

Moving the import is also a chance to give it a file-system parameter. The racer file functions are gaining a `FileSystem&` that defaults to `systemFileSystem()`. The stadium-file writes should go through the same layer, so the form that starts the import can pass `*data_.files`. The behaviour must stay as it is. The import is all or nothing, the error messages have no place in them, the status sequence is unchanged, and `stats` ends up holding the last block's stadium.

Other code needs updating too. Both screen forms include `batch_import.h` instead of `results_import.h`. The `TForm8::Button2Click` call passes the file layer. Any tests or other callers of `importRaceResults` need their include checked. Tests should confirm three things. A one-file import still emits the same CP932 status texts in the same order. A failure leaves every stadium file untouched and gives a message without a place. Writes made through a supplied file layer go through that layer and not straight to disk.